Running the command-line tool with --batch pointed at a folder is not rejected. The folder opens like a file, reads as empty, and the error blames a missing header. It should fail as a usage error and say plainly that the path is a folder, not a file.

In Dispatch, the --batch path is opened with std::ifstream, and the only guard is the !file check ("cannot open the file"). On a typical system an ifstream on a directory opens without complaint and then yields nothing. The run therefore reaches RunBatch and is probably reported as a batch without its header, which misleads the user. Catching this later, by inspecting an empty read, would confuse a folder with a truly empty file. So I ask std::filesystem::is_directory before the open-failure check and return kUsage with Describe({"--batch", path, "a folder, not a file"}).

I use the error_code overload so a failed stat does not throw. In that case it simply reports false, and the existing open check still applies. The file needs <filesystem>. The test should cover both the plain temp folder and the same folder with "/." appended. For each, it should pin status 2, the exact stderr line, and empty stdout.